Song records in the list and the song store hold many text fields, and most of them are usually empty. The rows, the list view and the store's index should work with a compact record type that packs only the texts a song actually has, so that large song lists use less memory. Drawing and lookups must not change.

Today RowObject holds a SongRecord pointer, optionally owning it through a unique_ptr, and reaches it through record(), rebind() and isGrey(). SongListView and SongIndex are written against SongRecord in the same way. The list view's fillCells reads fields directly, for example record.Rank_Text. A compact Song type is coming in. It keeps its texts in one block and uses a bit mask to record which fields are present, so reading a text goes through an accessor taking a SongField. I am retyping the row to Song rather than keeping SongRecord and converting, because a conversion on every row would give up the memory savings. The ownership rules stay as they are: a row built from a unique_ptr keeps its record, and rebind() does nothing on owned rows.

Other places have to follow. SongListView's insertRow, appendRows, rebindRows, makeRow and record() change, SongIndex's signatures change, and every direct access to a text field becomes text(SongField::…). Tests should check that rebind leaves owned rows alone. They should also check that an absent text reads as "", so rank-change marks come out as before, and that a copied Song keeps its texts.